The test that sends Ctrl+C or TERM to the running program, LogLinesArriveAsPrintedAndQuitSignalsEndInOrder, sends the signal after a fixed one-second sleep. It hopes the program has reached its main loop by then. On a slow or loaded machine it may not have, and the signal lands during start-up. That start-up path is tested elsewhere, so here the test can fail or pass for the wrong reason. The signal should go out only once the program is really in its main loop, which is when its window shows the splash picture. The test should also fail clearly, with the program's output, if the splash never appears.

Right now the test starts the program, waits until a console line shows up, and then sleeps one second before calling kill. The comment says "Once the loop runs", but nothing checks that. A fixed sleep is either too short on a slow runner, where it ends up testing the start-up shutdown path, or wasted time on a fast one. I need a signal from outside that the main loop is running. The window showing the splash picture is that signal, since the splash is drawn only once the loop runs. The match-day test already tells the splash apart with shows_picture over a window picture, so I'll reuse that check.

That code is local to the match-day test file today: the Picture struct, shows_picture, and the look logic that checks the window is a whole multiple of 320 by 240. I'll move these into a shared header, window_picture.h. It will also get window_look(x, window), and canvas_picture_file(path), which reads the 320 by 240 RAW and returns an empty vector on failure. After that the match-day test calls them instead of its copies and its hand-written fopen/fread.

In this test I load KV_VRNX.RAW once and assert it isn't empty. I open one X connection for both signal runs, held in a unique_ptr whose deleter is x_window_done. Then I poll about every 100 ms, up to 60 seconds. Each time I look for the window titled "Vornex - KORVELL" that belongs to the child's pid and check whether it shows the splash. I also check with waitpid WNOHANG whether the child is still alive, so a program that dies early stops the wait. If the splash never shows and the child is still running, I reap it with wait_program before the ASSERT fails, so no process is left behind. The failure message includes the signal and the program's output. The signal goes out only after the splash has been seen.